In review grid mode, right-clicking a card's thumbnail or the rest of the card should open a menu for that asset. The menu should offer actions on the review store, such as deletion. Today the grid has no such menu. Its actions also have to keep working after a sub-mode switch rebuilds the grid.

ReviewView owns the content under the toolbar. In showContent it destroys and recreates the GridModeView whenever the review sub-mode flips between grid and preview. The grid card menus need actions that reach the review store and the status sink, and only the app composition has those. If the composition hands the actions straight to the grid, the first rebuild drops them. So ReviewView keeps an AssetContextMenuActions value, takes it through setGridContextMenuActions, and gives it to the grid it currently shows. Each newly built GridModeView gets it in showContent before it becomes content_. The header includes AssetContextMenuView.h because it now stores that type by value.

AppComposition sets the actions right after it constructs the view. The test should install a deletion action, let the state switch away from the grid and back, open a card menu on the new grid, trigger Delete, and check that the owner's callback received that asset's id.